Now that several pairing requests with a code can wait for the user at once, each from its own address, nothing measures what those waiting requests cost the DJ's phone. Every signed MIDI frame goes through the engine, and the Wi-Fi layer then asks for its next deadline. If either step scans all the waiting requests, latency on stage grows with the number of strangers asking to pair. I want a benchmark that shows a signed frame, plus the deadline query after it, costs the same with no requests as with many. It should also separate that cost from the reply limiter's per-address records.

The benchmark file already times the signed-phone path, for example BM_MixxxMidiToSignedPhone. The pattern is to pre-generate kChunk frames with the timer paused, then feed them one at a time through onDatagram. The trust engine's desk no longer holds a single open request. Coded requests now wait beside the one code-less request, and desk().codedWaiting() reports how many. Each waiting request keeps its session from eviction until it ends at its 120 s timeout. None of this is bounded by anything the DJ's phone does, so the per-frame path is where growth would hurt.

I set up an approved, signing phone from Stored data with kKey and activate it with a signed ping. First I raise state.range(0) blind pairings, each from a distinct IPv6 address. Each sends a commit and then a reveal, and never reads. I space them by 1.0 / TrustEngine::maxNewSessionsPerSecond so the new-session cap never refuses one. If codedWaiting() does not match the count afterwards, the run skips with an error rather than reporting a misleading number. In the timed loop I call onDatagram and then DoNotOptimize(engine.nextDeadline()). The deadline query is part of every frame's real cost, so timing onDatagram alone would hide a linear scan there.

The reply limiter keeps records of the addresses it has seen, and these are walked per datagram whether or not any request waits. That cost could be confused with the cost of the requests. So a second argument advances the clock by 10.5 s and ticks once, by which point those records should be gone, while the requests themselves still wait. That holds as long as the setup time plus 10.5 s stays under their 120 s life, which is probably true at the new-session rate. I only verify the count before the jump, though. The pairs {0, 0}, {960, 0} and {960, 1} then separate the request cost from the limiter cost. I reuse the same `now` through the loop, so no deadline fires mid-measurement.

The test should pin down three things. The requests really are waiting before timing starts. Phone 1 is still active at the end, via isActive(1), so the frames were served and not dropped as unsigned or refused. And the three cases show timings that do not grow with the number of waiting requests. The counter must keep increasing across chunks so that no frame is rejected as a replay.